A source rectangle combined with a frame's offset can overflow int when the coordinates are extreme, and the wrapped rectangle ends up pointing at the wrong place. Frame source rectangles for multi-frame pictures should instead saturate, so that odd geometry never produces out-of-place reads.

Right now frameSource handles a picture with fewer than two frames by returning the passed source when part is set, or otherwise the whole picture rectangle. For a multi-frame picture it adds frameOffset's d.x and d.y to each edge of source using plain int addition. When a caller passes a source rectangle near the int limits, or a frame offset is large, these sums overflow. That is undefined behaviour, and in practice the rectangle wraps. RectOps already offers clampedSum, and the combiner now uses it for the same kind of offsetting in drawFrame, so I'm reusing it here instead of widening by hand or rejecting large inputs.

Clamping rather than rejecting keeps a saturated rectangle that downstream intersection and the new bounds cut in run can trim safely. I'll include RectOps in this file. A test should give a multi-frame picture a source whose right edge is near INT_MAX. It should check that the result saturates instead of wrapping negative, and that the single-frame path is unchanged.